When the tile saver, running as a desktop hack inside a given window, finds that its first picture is not a readable image (for example a text file that only has a .JPG name), it should behave like the other "cannot run" cases. It should print one clear line on stderr, "lumidrea: a picture of the tile saver cannot be read", and then wait quietly for SIGTERM instead of crashing or exiting early. This path has no test today, and a broken installation should not leave the screensaver host in a bad state.

The existing table test, ASaverThatCannotRunLeavesTheHackWaitingForSigterm, starts Xvfb at a given depth and makes a target window. It runs the program with -window-id and --mode, then checks the stderr line (or its absence) and that the hack waits for SIGTERM. Its cases cover the wandering saver in a normal window and displays with unsupported bit depths. Nothing yet covers the tile saver (mode "0") when its picture data is bad. Probably the production side also needs work so that an unreadable first picture yields exactly this message and the wait, not an abort. That still needs a look in the tile saver's loading code.

I'd rather not ship a broken fixture or point the program at a nonexistent directory. That would test "missing data", not "a file that isn't an image". So I add a flag to each Case, defaulting to false so the existing rows don't change. When the flag is set, the test copies the demo dat directory from LUMIDREA_DEMO_APPDIR into the TempDir with a recursive copy, so every other file stays valid. It then overwrites dat/REVIEW00.JPG with plain text and writes a settings.ini whose [Settings] AppDir names the temp directory. That needs std::filesystem.

The new row uses depth 24 and a 400×300 window, so only the picture is at fault. It pins the exact stderr text. It relies on the same SIGTERM wait check as the other rows, so a crash or early exit fails the test.